A handful of statements in the run book source are wrapped differently from the rest of the codebase. The id lookups in cancel, remove and find, the oldest-finished-run search in make_room, and the cost calculation in update all break their arguments at an open parenthesis and align the continuation under it. The formatter the project uses wants these laid out another way. Because of that, any later touch to these functions picks up unrelated whitespace churn, and formatting checks flag the file. Please bring these statements in line with the project's formatting so the file is clean under the formatter. Behaviour must not change at all.

Right now cancel, remove and find each locate a run with std::find_if over runs_, matching run.id against the given id. make_room uses the same call with a predicate that picks the first run that is not active. update computes run.cost by passing (input_tokens × price.input + output_tokens × price.output) / 1e6 to rounded_cost. All of these are correct. What's wrong is only how they are laid out: each call is split partway through its arguments, and the continuation lines up under the opening parenthesis. That isn't what the formatter produces for lines this long, so the file shows up as unformatted.

The layout the formatter wants breaks after the assignment's equals sign and puts the whole find_if call on one continuation line, indented four spaces. For the cost line it breaks right after rounded_cost's opening parenthesis and keeps the full arithmetic expression together on the next line. I'm going to use that layout instead of aligning by hand. Matching the tool means the next formatting pass leaves these lines alone, and that is the whole purpose here. Other hand-written wrappings might look just as tidy, but they would keep failing the check.

I need to be strict that only whitespace moves. The lambdas keep their capture modes: by reference for the id matches, no capture for the active check. The predicates stay exactly as they are. In update, the grouping must stay the same, with the division by 1e6 applied to the summed products inside rounded_cost. Splitting that expression at a different point is the one spot where a careless edit could shift a parenthesis, so I'll check it closely. The early returns that come after each lookup, such as Refusal::unknown, Refusal::not_active and the nullptr from find, stay untouched.

There's no new logic to test. The existing tests for cancel, remove, find, eviction in make_room and cost accrual in update should pass unchanged, and they are enough to confirm nothing moved semantically. The real check is that running the formatter over the file afterwards produces no edits. It's probably also worth checking whether the matching header or other files have drifted the same way. I'll only reformat them if the formatter actually reports them.